In the designer, making a clickable item on the board photograph takes two steps today. You draw a ring, then create and wire its popup radio panel by hand. Users want a single, undoable "New Item" tool (Ctrl+Insert) that draws the ring and gives it a panel of its own, placed to open beside the ring.

Today the header declares AddHighlight, which puts a bare ring on the board at a rect and a name. The canvas's add-ring tool calls it inside one document change. Nothing makes a radio panel, so an item's popup has to be put together separately. I'll declare AddItem next to AddHighlight. It takes a ring name and a panel name, builds the ring through AddHighlight, creates a TRadioPanel owned by the form, sets it to the ring's right, and links it with SetRadioPanel. Reusing AddHighlight keeps ring creation in one place, and the caller runs the whole thing in one Change, so it undoes as one step. The header comment on unique names should also mention Panel1.

The canvas tool gets a with-panel mode, and the menu gets a matching action whose check state follows the canvas. A test should check several things. The drag leaves one undo entry with the text "New Item". Highlight1's RadioPanel is Panel1. The panel's written bounds sit to the ring's right. The ring stays in an item of its own.